The source code's formatting drifts from the project's style. Trailing comments in the engine limits struct are padded out to a wide column instead of sitting one space after the code. Nearby files show similar wrapping inconsistencies. The code should be reformatted so every file matches the formatter's output, keeping diffs clean and reviews focused on real changes.

In EngineLimits, the fields vcfDepth, vctDepth, leafVcfDepth and width each have a trailing comment padded to a column far to the right of the longest declaration. That extra gap does not match how the formatter aligns trailing comments, which is a single space after the longest line in the block. The same kind of drift shows up elsewhere. Search-state fields such as nodeLimit, hardNodes and stopped carry padded comments too, and a few long calls and expressions are wrapped differently than the formatter would wrap them at its column limit.

I will rerun the formatter rather than hand-tune spacing, so the result is whatever the tool emits and stays stable on later runs. This touches whitespace and line breaks only. The defaults 12, 5, 6 and 20 and the comment text stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, including the engine match tests, should still pass, and a formatter check that reports no changes confirms the job is done.